Saving a group of settings today writes each key separately, so if a write fails partway through, the INI file is left half-updated. A group should be saved all-or-nothing, keeping the old file intact on failure. Buttons that make a window's values the default should also tell the user when saving failed.

Right now GravaGrupo loops over ChavesDoGrupo and calls GravaChave for every key. That is one file replacement per key, and a failure anywhere is only folded into the boolean result while the remaining writes still happen. If one write fails, the file ends up holding a mix of old and new values for the same group. Each GravaPerfil call already leaves the old file whole when it fails, so a single replacement carrying every key would give all-or-nothing behaviour. I'll add a GravaPerfis that takes a section and an ordered list of key/value pairs. GravaGrupo will then collect Chave and TextoDaChave for every row that has a flag, integer or text variable and call GravaPerfis once with SecaoDoGrupo. An empty group returns true without touching the file.

Having every caller show its own error box would duplicate code, so I'll add GravaGrupoOuAvisa. On failure it shows "Erro ao gravar a configuração em …" naming the file, adds that the previous file was kept, and returns false. The windows' "default" buttons probably still need to be switched over to it. A test should check three things: a group is written in order with new keys appended, a group with no variables leaves the file alone, and a failed write leaves the old file byte-for-byte intact.